The forum feed cards and the post detail page each build the post's author header by hand: avatar, bold author name, "time ago" line and category badge. The two copies differ only in size, so they can drift apart. I want one shared helper in the forum module that both screens use, with the feed keeping its compact look and the post page keeping its larger one.

Right now `SocialForumScreen::_buildPostCard` and `PostDetailScreen::_buildPostContent` each build the same row. It is a QHBoxLayout holding `forum::avatar`, then a QVBoxLayout with spacing 2 holding a bold `ui::ElidedLabel` named "postAuthor" and a grey 12px `ui::plainLabel` named "postAge" that shows `base::formatTimeAgo(createdAt)`, then `forum::categoryBadge` aligned to the top. The values that differ are row spacing (10 vs 12), avatar radius (20 vs 24), name pixel size (14 vs 15) and the badge's `large` flag. All four switch on one condition, feed card versus post page, so one `large` bool covers them. A struct of sizes would be overkill for two callers.

I'll put `authorRow` next to `avatar` and `categoryBadge` in the forum helpers and have it return a QLayout, because both callers add it with `column->addLayout`. It takes the fields it needs, not a `ForumPost`, which matches how the neighbouring helpers take plain values. Widgets get the caller's `parent` (the card). The header needs forward declarations for QDateTime and QLayout. The source needs the ElidedLabel, relative_time and QVBoxLayout includes. The screens' includes may now be unused, and that needs a check. The object names "postAuthor" and "postAge" must survive, since styling or tests probably look them up. A test should build both variants and check those names, the name font size and bold, and that the age text matches `formatTimeAgo`.